On an X server the player holds every decoded frame in its own memory. That holds even though each frame is already kept in the server after its first showing, so each frame is stored twice. All frames are also decoded up front before anything is shown. The wanted outcome is that each frame is decoded only when it is first needed and is stored in one place: the X server when it can take the frame as decoded, otherwise the local surface. This cuts memory use and startup work.

Today `hold_frames` passes the whole vector of decoded frames to the surface. `copy_from_server` then builds an XImage over the held SDL surface's pixels, creates a pixmap on the first showing and uploads it, and afterwards copies from the pixmap. The surface keeps its pixels the whole time, so on X every frame lives in both places. I am replacing this with a per-frame `keep(index, frame)` that is called as each frame loads. It may take the frame's pixels away. If the server path is active (`gc_` is set), I send the frame at once through a new `send_to_server` and never hand it to the surface. Otherwise I fall back to `surface_->hold`. `holds` can no longer just ask the surface: on the server path it has to check `pixmaps_[index] != 0`.

Sending straight from the decoded pixels means the server must accept them exactly as they are. So the attach check needs the visual's masks to be 0xFF0000, 0xFF00 and 0xFF, on top of depth 24 and 4 bytes a pixel. `send_to_server` refuses an out-of-range index, a frame already sent, or a pixel count other than kFrameWidth × kFrameHeight. Because the frame is mutable, I can pack the visible rows together in place, so Xlib can send the image without a copy. `copy_from_server` is left only copying into the inner area.

Callers change as well. The form now loads a holder lazily through a loader and drops the loader once every frame is held. Its destructor resets the loader before the backend. Tests should check that `holds` turns true only after `keep`, that keeping a frame twice fails, and that the SDL fallback still works.